The benchmark takes one --lines-of text per run. Checking how --markup copes with hostile markup therefore means starting it once for each shape of markup and comparing the "with / without" ratios by hand. Those shapes include a bare "<", "{\", short tags back to back and long font tags. I want --lines-of to be accepted more than once, with each text measured in turn and a closing table of the options ratio for each text. I also want one switch that runs --markup over the standard set of markup floods. This matters because --markup's target is at most twice the plain conversion's cost, and that should hold for every shape.

Today main does everything inline. It parses a single string for --lines-of, turns it into one long line with LongLine, generates the source in a temp directory and runs cp + sync, the plain conversion and, if --cli-options is given, the conversion with options, in turn through RepeatInTurn. It removes the directory and prints the table and ratios. The single value and the inline body are why one text per invocation is the limit.

I'll move that body into a function that takes the record count, one lines-of text, the format, the options and the run count. It prints the same report as now and returns the with-options ratio, or nothing if a run failed. The input line gains ", lines of TEXT" so that consecutive reports can be told apart. The returned struct carries the text plus wall and CPU ratios, which stay 0 without options. main then loops over a vector of texts, stops with 1 on the first failure, and prints a blank line between reports. When options are set and there is more than one text, it ends with a table of "lines of / wall / CPU". With no text it calls the function once with an empty text, which gives the same output as before. Each call still makes and removes its own directory under the pid, so running them in sequence doesn't collide. Regenerating the file per text costs a little but keeps each measurement independent.

CLI11 collects a repeated option into a std::vector<std::string>, and the existing non-empty validator still applies to each element. The new --markup-floods flag excludes --lines-of, since the two would fight over the list. It sets the list to a fixed set of floods and appends --markup to any options the user already gave, so "--cli-options X --markup-floods" compares X plus --markup against the plain conversion. The floods are "<", "{\", "<i>", "</i><i>", "<font color=\"red\">" and "{\i1}": short tags that start every few bytes, plus the two openers that start nothing. I keep them in one constant and write the same list in the help text, so the help has to be updated if the constant changes.

The batch mode wasn't built for several texts. --batch excludes --markup-floods, and if it receives more than one --lines-of it refuses with a message on stderr and exit code 2, which matches the parse-error exit. It keeps using the first text or none, and its 2150/130 default now checks whether the vector is empty. The 48000-record default applies whenever any text is given, flood runs included, so each flood file is about 50 MB like a single --lines-of.

One thing to watch is the file name. It stays "source.srt" even for MicroDVD, as before, which I leave alone. Taking the address of the third measure is fine because the measures vector outlives its use. The column width for the options row is still at least 14.

There's nothing to assert, since the tool only prints. By hand I'd check these cases: no --lines-of gives the old report; two --lines-of give two reports and a summary only when --cli-options is set; --markup-floods alone shows six rows labelled with "+ --markup"; and --markup-floods with --lines-of, or --batch with two texts, is rejected. The usage comment at the top needs the "..." after --lines-of, the new flag and a sentence on the summary.